If a process dies while replacing a file, its private temporary file stays beside the target forever, and nothing can tell whether the writer is still running or is gone. Optimising the text database also needs to put a finished file under a name other than its target, and to examine that file while it is still open. All three should be possible through the header's public interface.

Today ReplacementFile::Create builds the private name as the target's name, ".tmp" and six random characters, with O_EXCL retrying collisions. That name carries nothing about its writer, so a later open cannot tell an abandoned file from one still being written. I'll take the suffix from the shared helper in FileHandle.h, which adds this process's number, a "-" and six random characters. The stale-file sweep then has something to check, and the random-suffix code here goes away. The header comment must describe the new name. The text database's optimisation writes a new data file and a new index beside the store and moves them in after a commit marker. So I need a SwitchInAs that renames the flushed file over another path and marks the object switched, so that it no longer removes the file.

I also want a Status method that reports the open file through fstat into FileStatus. That keeps callers from handling the descriptor themselves. A forward declaration is enough in this header. Status returns false when no file is open, and SwitchInAs fails with EINVAL before Create or after a switch. Tests should check that the temporary name contains the pid, that SwitchInAs replaces an existing file and then leaves it in place, and that Status fails after Flush.